When the help file is missing or cannot be loaded, the message box says "Cannot access help file at his time." The typo "his" for "this" makes the app look careless. The message should read "Cannot access help file at this time." wherever it appears.

The help loader in HelpCommand::LoadHelp builds its failure message from the load result's description and then appends a fixed sentence. That sentence has the typo "at his time". This test file pins the exact text the user sees, and so do the help command tests and the document-limits tests. Both the missing-document case and the damaged-document case reach the user through that one appended suffix. So the fix belongs in that literal, not in each loader's description.

Because the tests expect the message byte for byte, every expectation has to change along with the source string. Otherwise the suite breaks. In this file, the check that both help commands show the message when Overview.rtf is missing needs "this" in place of "his". The leading space, the two spaces after the period and the path argument all stay as they are. After the edit I should search the project for "at his time" to make sure no other copy of the old wording remains.